Each benchmark program carries its own copy of the same helpers: a do-nothing Screen that prints error boxes to stderr and always confirms, a "seconds since" timer, and in some of them a fork-and-measure runner for child processes. The copies already differ in small ways, such as whether closing the main window is recorded. I want these helpers in one place so every benchmark measures and reports the same way, and a fix to one reaches all of them.

This benchmark defines its own SilentScreen in its anonymous namespace, with every Screen method stubbed out, showError writing "error box: …" to stderr, confirm returning true, and closeMainWindow setting a public `closed` flag. It also has a local secondsSince built on steady_clock. The install and catalogue benchmarks have near-identical copies of the screen stub, and the fetch and unzip benchmarks have near-identical copies of the runner. The catalogue one is called NullScreen, and the install one drops the `closed` flag. I plan to move the screen stub, the timer and the fork-based Run/inChild/command runner into one shared support header under a bench namespace. Each benchmark then includes it and brings the names in with a using-directive, so the call sites keep their short names. The catalogue benchmark switches from NullScreen to SilentScreen.

The main risk is this file's `closed` flag. The shared SilentScreen has to keep it, and I still need to check whether this file reads it. Helpers that stay local, such as childrenCpuSeconds and writeFile, must not collide with anything the header declares. All of the benchmarks have to keep compiling, and it is worth confirming that a failing child still exits non-zero and that the error box text on stderr is unchanged. Beyond that, a good check is that the benchmarks build and print the same kind of timings as before.